The month sheet's day cells only say "* 6 events *" after a wide run of spaces and then list up to four bare titles. You can't see when anything starts or whether a booking is only reserved, has a deposit, or is confirmed. When a day has more events than fit, nothing says how many are hidden. Each listed event should show its start time and title on its status colour, using the club's own colour where one is set. The count should sit compactly beside the day number, and a "+N more" line should cover the events that are left out.

Today the month sheet builds each cell's text with cellText. It appends "           * N events *" (or "event" for one) to the day number, then one title per line from readMonthEvents. That function selects only eventdate and eventtitle and keeps at most TitlesShown titles per day, cut to TitleLength. The start time and status never leave the query. A cell therefore cannot show either, and the count plus padding wastes most of a narrow cell's first line. Nothing in the cell says how many events go beyond the ones listed.

I'll make each listed event a structured line of start time, title and colour, and keep the plain text alongside for tooltips and scripts. The heading becomes "14   6 events". Each line reads "07:30 Title", and a "+N more" line appears only when the count is larger than the lines listed. I could have kept a single cellText string and tinted the whole cell by one status. But a day usually mixes statuses, and the main window has to paint each line on its own colour, so it needs the lines separately. The colour comes from the status through the club settings: a setting like statuscolor4 overrides that status's default. If the settings cannot be read, the defaults are used instead of failing the month.

In the test, the existing big case on the 14th becomes the place to check colour as well as order. I'll set statuscolor4 to #123456 in clubsetting. The events then need statuses 3, 4, the default, and 5, so the four listed lines should carry the deposit default, 0x123456, the reserved default and defaultColor(5). That pins down both the override and the fallback. Cutting the 60-character title to 50 still has to hold, now after "11:00 ". Six events with four listed must end in "+2 more". I'll give the event at 13:00 an odd end time to show that only the start time is displayed.

Two boundary days cover the "+N more" limit. The 6th has five events and should show "+1 more". The 7th has exactly four and should show no extra line. Both are entered latest hour first, so the ordering comes from the query's sort and not from insertion order. Their statuses alternate, giving alternating reserved and deposit colours. The 31st has one event with a null title, and its line must come out as just "10:00" with no dangling separator. The 1st has nothing and stays "1" with no lines. For these I'll read the DayCell directly through cellOfDay, not through textOfDay, because I need its lines' colours and not only its text.

The old check that counted cells containing '*' no longer means anything. I'll count cells whose events field is above zero instead. That should give four days: the 6th, 7th, 14th and 31st. Contacts, cancelled events and the April event must still stay out of those counts.

The other expectations in this file follow the new format. In the redisplay test, the evening-only filter gives "5   2 events" with timed lines, and the room filter gives "5   1 event". The full redisplay should now start with "5   3 events" and "12:00 Lunch", which also shows that the filters are dropped. The year-crossing move should show "15   1 event" then "19:00 New Year Ball". I need the StatusColors header for the default colours. Elsewhere, the main-window tests that check cell endings and the rendered cell widget have to move to the timed lines as well.